The GUID text round-trip test lives among the interface and monitor tests, although GUID text handling is its own unit. Tests should sit with the code they exercise, so a failure points to the right module and GUID behaviour keeps its coverage.

Right now the Interfaces test file holds GuidTextRoundTrip. It checks that TryStringToGUID accepts a braced uppercase GUID, and that the result equals TGUID::Parse of the lowercase form. It checks that ToString gives back the uppercase text. It also checks that a string one digit short, or with an X where a dash belongs, is rejected. TGUID::ToString and TryStringToGUID are now implemented next to CreateGUID in the GUID source, which includes rtl/Guid.h. In that code the length check is Text.size() != 38, and dashes are checked at positions 9, 14, 19 and 24. So this test belongs with the GUID unit, not with the counted-object and Monitor tests.

I'm taking the test out of this file rather than leaving it and adding a GUID include here. Leaving it would tie the interface tests to GUID formatting. The same cases have to reappear in the GUID unit's own tests, probably alongside the version-4 CreateGUID check that is also leaving the StrUtils tests. The short-string and misplaced-dash rejections must not be lost in the move. The other tests in this file stay untouched. I still need to check whether any include here was only there for the GUID test.